The drop journal records which program run started each batch and entry, but it does not record which page is running the drop. So when one window's page reloads or goes away while another page's drop is still in progress, the journal cannot tell live work from dead work. Records should say which page owns them. Older journal files must still read and write back unchanged.

Today BatchRec and EntryRec carry run_id. That string is empty for files written before runs were recorded, and it is written only when known. Run alone is too coarse. Within one run, a reload of the "main" panel should not treat the integrated board's running drop as leftover work. Only earlier runs' work, and work from pages that have gone, should be claimable. I'm adding page_id on both records, a "<window label>:<page serial>" string stamped by the shell, and modelling it the same way as run_id. It defaults empty, is written last and only when non-empty, and is appended after "runId" in the field order. Keeping it optional and last means both the array form and the object form of old files still parse, and they serialize back as they did before.

The reader's field tables grow to eight. The count of trailing optional batch fields goes from 2 to 3, and for entries from 1 to 2. The JSON writers emit "pageId" conditionally. Tests should pin down several things. A round trip with and without the page must work. A non-string pageId must be refused with the type error. The claim behaviour should also be covered: live pages' work is skipped, and gone pages' work is claimed once.